If a ban covers an administrator's own shared address, that administrator can no longer log in, and the tool gives no way to lift the ban. Operators need to list and lift bans straight from the server's database file, with no server and no log-in. Every other command should still need a log-in.

Today Run parses the command line, finds the command, checks its arguments, and then always calls RequireLogInOptions. Every command goes through the framed log-in to one network. An administrator shut out by a ban can't reach bans or unban, because both commands need the same log-in the ban refuses. I'll let a database path on the options take a separate branch right after the per-command argument check, so the ID check for unban still applies. That branch allows only bans and unban. Any other command exits with kUsage and a message naming it. It also refuses any log-in option given next to the path. Otherwise a --network would look like a filter that isn't applied, and the listing covers every network anyway. After that it runs the offline command and turns the result into a status.

The offline branch must never create the file. A mistyped path should be an error, so the database gets an existing-only open mode. It should also wait for the running server's lock, bounded by the timeout option. The help and exit-code text need the same update. Tests should pin down four things: that announce with a database path is a usage error, that a host given with the path is rejected, that a missing file exits with code 2, and that unban of an unknown id exits with code 8.